In single-utterance mode, any stretch of speech shorter than the minimum speech length keeps the long short-stretch gap before the utterance ends. That suits plucked or struck notes, which should not cut an utterance short. But a short word said alone, such as "yes" or "no", also waits that long gap, so it ends much later than a sentence would. A short stretch that is not a burst, and that stands clearly above the background, should end at the ordinary maximum gap. Both the burst test and the contrast test must be tunable, and settable and readable by name like the other hangover settings.

Today the manager's per-frame callback, SBMGetVADInfoProc, computes a mean filter-bank energy only inside the distance-detection branch. That happens only when distanceDetection is on, the decision is speech and there are at least 18 bands. The value is used to reject quiet, low-heavy frames and is then thrown away. The hangover only ever sees the decision queue, which BeginHO gets from PrepareStruct. So when the hangover picks the gap limit for a short stretch, it has no way to tell a decaying note from a spoken word.

The hangover side is going to judge a short stretch by its energy. It counts how often a speech frame's energy falls from the previous speech frame's, and it compares the stretch's peak with the mean energy of the gap. To do that it needs one log energy per decision, in lockstep with the decision queue. I will add a RB_DOUBLE ring buffer, energy, to RBsInfo_t. I will allocate it with frames entries beside probRatio and the others in SyncRBsInfoFromOSTRELParams, and list it in QueueFields, which raises kQueueFields from 10 to 11 so that FreeQueues and whatever else walks the fields covers it. PrepareStruct then passes &q->energy to BeginHO. The hangover header gives that parameter a nullptr default, so any other callers keep compiling without the rule.

In the callback I move the energy computation out of the distance branch and run it for every frame, whatever the decision, band count or distance setting. The hangover reads exactly one energy per decision, so a skipped write would put the two queues out of step. I write the energy before the decision, so the value is always there by the time the decision is. Two edge cases need care. With zero bands the mean would divide by zero, so I guard it to 0.0. A non-positive mean has no logarithm, so I write a floor of -1000.0 instead; that reads as very quiet and never as a peak. The distance check then reuses m and energy, with m > 0.0 and energy <= filGain replacing the nested test. The low/high band comparison and the bands >= 18 guard stay as they are, so the check behaves as before.

The alternative of letting the hangover compute energy from the filter bank itself would tie it to the VAD node layout. Writing the energy into a parallel queue in the manager keeps the hangover testable with a plain energy buffer, which is how its test feeds it.

The two new knobs, "SBM:ShortFall" (a percentage) and "SBM:ShortContrast" (in dB), go into the set and get tables in SetSBMVariableInt and GetSBMVariavleInt, next to MinSpeech and the MaxGap entries, with the same false flag as their neighbours. Zero disables each one. I should check that ResetHOI and wherever the defaults are set clear or initialise the new hangover fields, and that any configuration listing elsewhere knows the names.

Tests belong mostly on the hangover. A short stretch of steady speech followed by a clear gap should end at the maximum gap. A stretch whose energy keeps falling should keep the long gap. A stretch barely above its gap should also keep the long gap. With shortFall at 0, everything should behave as before. On the manager side, it is worth pinning that every decision has exactly one energy beside it, including with distance detection off and with fewer than 18 bands, and that distance rejection gives the same decisions as before.